When a navigation turns into a download, the browser window's status line should go straight from "Loading . . ." to the download messages. It must never flash "Cannot open the page" for a load that simply became a download. When the user cancels the save dialog, the page already on screen should stay and the status should settle on "Done" rather than an error. Today a download can look like a failed page load, which is confusing. The download test should hold both behaviours down.

In the download test, navigating to the report URL answers the save dialog with a chosen path. The test then waits for the status caption "Download complete: chosen name.bin" and checks the file contents and the dialog's suggestions. It only looks at the final caption. Any status shown along the way, such as the engine reporting the aborted page load as a failure, goes unnoticed. The cancelled case is looser still: it only waits for the second dialog and never checks what the status or the page does afterwards.

I want to record every status text emitted through WebView::StatusTextChange, collapsing consecutive repeats, and then assert two things. The list never contains "Cannot open the page", and every entry is either "Loading . . ." or starts with "Download". That second condition is stricter than simply excluding the error, and it is what "straight to the download" means. For the cancelled case I clear the list and navigate again. After the second dialog I wait for the caption to return to "Done", and I check again that no "Cannot open the page" appeared. The list goes into the failure message so the sequence is visible when the check fails.

The connection uses w as context, so it ends with the window. The lambda captures the local list by reference, so it has to stay valid for the whole test, which it does. The code behind the emitted statuses probably needs a look: a load that ends because it became a download, or because its download was cancelled, should be handled as a completed load rather than a failed one.